Member functions across the project do not follow one naming style. Some, like IndexedImage's pixel count accessor, start with a capital letter, while others start lowercase. I want every member function to start lowercase, so `pixelCount()`, `hasPalette()` and `at()`. That way call sites read the same everywhere and reviews stop arguing about it.

Today IndexedImage exposes `PixelCount()`, which just returns `pixels.size()`. Other classes have the same capitalised style too. Report has `Progress`, `Error`, `MarkFailed` and `Quiet`. ColourMode has `HasPalette`. The drawing surface has `At`. The test fixtures have helpers such as `OpenOn`, `Texts` and `Picture`. Free functions like `LoadImage`, `DecodeImage` and `BuildMap` are capitalised and stay as they are. The convention I'm applying is that members are camelCase and free functions are PascalCase.

A rename like this only works if every caller moves with it, because the old name stops compiling. So I update the header and then chase every use: the fuzzer, the conversion driver and each test. In the image-reader test, both checks switch to `pixelCount()`: the first expects 256 after the load from disk, and the second expects 0 after the compressed BMP fails to decode. I keep no deprecated aliases, since they would only keep the mixed style alive. Behaviour does not change, so the existing tests passing after the build is the real check.